Finding a run context's job record is done by two identical private helpers, one in the run context code and one in the expression contexts code. They can drift apart, and nothing else can reuse them. One run context method, the one that runs a command in the job's environment, lives with the job clean-up code, away from the other methods. The rules for which thread touches which run context fields are written nowhere. The lock guarding the shared job records also deadlocks if a thread that already holds it takes it again. I want a single job lookup on the run context that every caller uses. The methods should live together, and the thread rules should be written down. Re-taking the job record lock on the same thread must not hang.

Today the run context code has a `jobOf` helper in its anonymous namespace. It returns `rc.Run->Job()` when there is a run and null otherwise. The expression contexts code defines the same helper again. `GetEnv` skips the helper and calls `Run->Job()` directly, so the lookup is written three ways. `containerImage`, `runsOnPlatformNames`, `runsOnImage`, `options`, `isEnabled`, `Executor`, `interpolateOutputs`, `result` and `steps` all go through the local copy. I am making the lookup a const member of `RunContext`, declared in the header next to `Run` with a note that it is null without a job record. Then both helpers go away, and every call site in this file becomes `this->job()` or `self->job()`. Inside the lambda the call goes through the captured `self`. Behaviour stays the same: the member returns the same thing the helpers did.

`execJobContainer` is a `RunContext` method, but it is defined next to `newJobCleanUp` in the clean-up file. The header now says that methods live in the run context file unless their section names another file. Following that, I am moving the definition here beside `stopContainer` and `startContainer` and leaving its body as it is. It still captures `shared_from_this()` and moves in the command, environment, user and workdir. When `JobContainer` is null it still fails with "the job has no environment to run commands in". The clean-up file loses the copy, so only one definition remains.

`jobRecordLock()` is a function-local static `std::mutex`. `result` takes it to write `job->Result`. The expression side's `getNeedsContext` takes it while reading the needed jobs' records. The header comment I am adding says that the job records' Result and Outputs are shared across side-by-side run contexts and guarded by this lock. A plain mutex deadlocks if code that already holds it reaches another locked section on the same thread. That could happen if a locked read leads into evaluation that takes the lock again. I am switching it to `std::recursive_mutex` so that nesting on one thread is harmless, while other threads are still excluded. Callers use `std::lock_guard` with class template argument deduction, so their locking code compiles unchanged against the new type. I still need to check every caller of the lock for an explicit `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, which would no longer compile.

I chose a reentrant lock over restructuring callers so that no locked section ever calls another. Restructuring would mean knowing today every path that might nest, and the lock only guards short reads and writes of plain fields. The cost of recursion there is small.

Other files change along with this. The header gets the member and the thread comment. The comment on `jobInfo::result` now says it stores under `jobRecordLock`. The expression contexts code gets `callingJob`, `fillJobContainers`, `getStrategyContext` and `getNeedsContext` on the member. `fillJobContainers` also stops using a `dynamic_cast` to `HostEnvironment` and relies on a `hostEnv` field. Whatever sets that field when the host environment is chosen needs a look, so that it matches the old cast in every case.

Tests should check several things. The job lookup returns null when `Run` is null and the workflow's job when present. `execJobContainer` without a job container yields the exact error text. `result` stores the text on the job record. Taking `jobRecordLock()` twice on one thread, for example calling `result` while the test holds the lock, returns instead of hanging. Two threads writing results under the lock still serialize.